In the permeability-tuner header, the note on where the frequencies of an inductance range come from is a detached comment that sits between declarations and belongs to none of them. It should live in the header's opening description, so readers find it up front.

This header opens with a description of the variable-inductor tuned circuit. Further down, after kVariableInductorUnits, there is a comment saying that the frequencies for a capacitor c [F] with inductance ends l1, l2 [H] are FrequencyRange(c, l1, l2). Nothing is declared under it, so it reads as a stray or as a declaration that went missing. I'm moving that fact into the file's top comment. I'm also naming tuning/lc.h as the source and spelling out that the capacitor is the fixed part and l1, l2 are the inductance ends. I'm not adding a wrapper function here, because calling FrequencyRange directly is already the intended use.

The fixed-coil, variable-capacitor header has the same orphan comment. It gets the same move, with FrequencyRange(l, c1, c2) and the coil as the fixed part, so the two headers stay parallel. This is comment-only, so behaviour doesn't change and no test is needed. The build should still pass.